When a run records a changed file in its journal, it keeps the host path exactly as it was given. That path may pass through symbolic links, so a later undo could follow them to a different file. The journal should record each file's real location and the start folder it lies beneath, so an undo reaches that same file again.

Today `Record` copies `hostPath` straight into the entry and writes only the file line. Nothing ties the entry to the start folder it sat under, so an undo can only reopen the path textually. I will ask the write fence to locate the path, via `CWriteFence::Locate` from the fence header, filling in both the real host path and its root. If that fails, I keep the old behaviour: the raw path with an empty root. That matches what the manifest header says an empty root means, a run of an older version. I append the root line together with the file line in the same synced `Append`, so the two lines go out in one write rather than through a second sync.

The manifest format gains a `root <n> <folder>` line, escaped like the other fields. The parser accepts that line only when the folder starts with '/' and the index is already known. A stray or torn line is then passed over. Tests should check four things. A file under a start folder reached through a symlink records its real path and root. A manifest round-trips the root. A root line for an unknown index, or one that is not absolute, is ignored. A path that cannot be located falls back with no root line. The undo side still needs a look, so that it actually opens files from `root` without following links.